The login dialog has several rough edges. Pressing Conectar with the database or server box empty (or only blanks) goes ahead instead of saying which box is missing. Registering a company the server lacks produces a misleading hint to check the user and password. Creating the desktop shortcut happens silently, so the user does not know where it went. When the dialog is asked for a connection with no database or server named, it shows empty boxes under an entry the list has already selected. The dialog should be clear and consistent in each case, and every one of these behaviours needs tests.

Today, pressing Conectar does not check the database and server boxes. Leaving one empty just leads to a failed connection attempt. The LasAyudasNoSonValores test depends on this: it leaves the boxes holding only their help texts and expects nobody to be logged in afterwards. Once an empty box is caught first, that test would stop at the new message and never reach the path it is meant to cover. So I fill TxtDbName with "DEMO" and TxtServidor with "SQLITE" there, and it keeps proving that help texts never count as values.

For the empty-box case I want one message per box, naming the field and telling the user what to type. The server box should count as empty when it holds only spaces, so "  " is one of the cases. The cursor goes to the offending box, Aceptar() stays false and the dialog stays visible. I write the test as a table of two cases and call guion->Olvida() before each. That way, exactly one question per attempt is pinned down, along with its exact text and the focused widget.

For an unknown company, the connection layer now gives a cause-specific failure text: "La empresa NOEXISTE no existe en el servidor SQLITE…", without the advice about the login. Registration should stay consistent with that. CmdRegistrar_Click with "NOEXISTE" must raise no box at all and must not write BASES.TXT. The user then learns from the connection that the company does not exist, not from advice about user and password that would not fix anything. The test prints the first question's text if one appears, so a regression is readable. It also checks SesionIntacta().

The ODBC launcher test writes a fake program into the test folder. I expect the suite's companion programs to be looked up beside the running executable. So the test sets that folder to carpeta.ruta() through EstableceCarpetaPrograma and resets it to empty afterwards, so other tests do not inherit it. That function needs the carpetas header. I still need to confirm how the launcher actually resolves the path.

For the desktop shortcut, the user should be told "Se creó el acceso directo " followed by the native-separator path of the .desktop file. The test scripts an OK answer, builds the expected path from the test folder's Desktop and AppEXEName(), and asserts exactly one question with that text. The existing file-content checks stay as they are.

Finally, when DialogoConexion::Mostrar opens the dialog, its list picks a registered entry. If the data layer named no database or server, the boxes should show that chosen entry: "DEMO" and "SQLITE". If the data layer did name them, its values win: "OTRA" and "SRV". The user id "pepe" is kept in both cases. I capture the three boxes through AlAbrirse and cancel the dialog, running both cases through the installed dialog. An edge worth watching is that the list's selection signal may overwrite boxes the data layer filled; the second case guards against exactly that.